Two problems with reading the configuration file. First, if the configured path names a FIFO, startup hangs waiting on it instead of reporting the file as unreadable. Only a directory is caught today, and only after opening. Any non-regular file should be refused the same way a directory is. Second, when a setting's value is a JSON object or array, the setting text is a re-serialised compact form, not what the user wrote. It should be the value's text exactly as it appears in the file, just as number literals already are.

Today OpenConfigFilePath opens the path with Core::OpenFile, then fstats the descriptor and throws EISDIR for a directory. For a FIFO the open probably blocks before the check is reached. Even if it returned, the type check lets anything that is not a directory through to the read. Core::OpenRegularFile, which the registry hive reader is also moving to, refuses any non-regular file as part of opening. I would rather use it here than add more S_IS* checks after an open that may already hang. On failure the code still calls ThrowForErrno with errno, and the existing IOException catch still sends it through ThrowConfigFileUnreadable. A directory probably now reports a different errno than EISDIR (the hive reader notes EPERM for a non-regular file), so any test that matches the old message text needs a look. Tests should cover a directory, a FIFO (it must return promptly) and a plain readable file.

SettingText sends strings and numbers to value.Text(), turns booleans into "True"/"False", and sends everything else to ToCompactJson(). That loses the author's spacing and formatting inside objects and arrays. If ParseJsonDocument asks the parser to keep container text, Text() can return the source slice for containers as well. SettingText then reduces to the boolean case plus Text(). Without keepContainerText, Text() on a container probably yields nothing useful, so the flag and the simplification go together. I still need to check what the kept text includes when a comment sits inside a container, because allowComments is on. A test should pin nested objects and arrays with unusual spacing to their exact source text.

ParseJsonDocument also strips one UTF-8 byte-order mark by hand. The reader now skips one leading mark itself, so I drop the manual strip and pass the whole text. A file with two marks should still fail as invalid JSON, and a file with one should parse as before. Both are worth tests.